When a picture fails to load, nothing tells the user why. A TIFF in a compression we don't decode, such as Deflate, gets the same treatment as a file that is no image at all. In the viewer it can even show whatever the last good load left on screen. Every failed load should carry the reader's own reason, and a new load should clear the previous one. The viewer and the batch conversion rows can then say exactly what went wrong.

The I/O params object already records what readers learn about a file: DPI, file type, image count, TIFF compression and the various metadata strings. ResetMetadata clears the reader-filled fields and keeps the rest. A failure, though, is only a return code. Callers like the viewer line and the batch row can say "not a readable image", but never "TIFF compression 8 (Deflate) is not supported". I'm adding a LoadFailure string on the params. A reader sets it when it knows what it refuses, and the viewer and pipeline use it in preference to their generic text. I prefer a field on the params over a new error-code enum. Each reader can name its own limit in words, and the params already travel to every consumer.

The important edge case is staleness. A reason from an earlier failed load must not stick to the next file. So LoadFailure belongs with the fields ResetMetadata clears, not with the kept ones. The params tests should pin both sides. The plain field table needs to round-trip it with a sample reason. The reset test should set it to an earlier load's reason and expect it empty after ResetMetadata, next to the other cleared strings.